Every surface taken from the surface manager has to be released by hand. When an early return or a failed step skips that release, the surface stays counted as active and is never cached or trimmed. Releasing twice has the opposite effect and undercounts. I want a scoped way to borrow a surface from the manager that gives it back exactly once when the borrower is done. The borrower should also be able to pass that duty on explicitly. A borrow that fails should hold nothing. Giving back a surface the manager never handed out should do nothing.

Today the manager works on explicit pairs: `get` by name hands out a shared surface and raises its reference count, and `release` lowers it. Once the count reaches zero, the surface moves from the active set into the cache, where `trim` can evict it, oldest released first. `get_ref_count`, `get_active` and `get_cached` let a test see this bookkeeping. Nothing ties a `get` to its `release`, so every caller repeats the pairing by hand, and any path that skips it leaves the surface stuck in the active set.

I want a small move-only lease object to take on the release duty. Construction comes from a manager call that does the `get`. Destruction, or an explicit `give_back`, does the release, and only once: after `give_back` the lease is empty, so its destructor does nothing. `hand_over` gives the raw shared pointer to a holder who takes on the release, and also leaves the lease empty. Moving a lease passes the duty to the new lease and empties the old one. Assigning a new lease over a live one must first give back what the live one holds. I prefer this to attaching a custom deleter to the shared pointer. A deleter only fires when the last copy dies, so it would not match the manager's per-`get` counting. It would also remove the explicit, visible point at which a caller finishes with a surface.

There are a few edge cases. A lease for a name that fails to load should convert to false and release nothing. A lease wrapped around a surface the manager never issued, such as a freshly made `CSurface`, must be ignored on give-back, with no crash and no change to any count. Two leases of the same name stack counts: one going away must drop the count by one, not clear it.

Other parts of the test file need to change as well. Pixel formats are becoming a scoped enum, so the test loader creates its surface with `PixelFormat::Grey` instead of the old integer constant. Results that are probably now marked nodiscard get checked: the fixture asserts that `register_loader` succeeds, and the trim test asserts that `get("d")` returns a surface instead of discarding it.

The test should pin down the whole life cycle. Letting a lease end returns "a" to the cache. After a hand-over the count stays at 1, and the holder owns it. A second lease raises the count to 2, `give_back` lowers it to 1, and leaving the scope does not lower it again. A moved-from lease is false. Assigning a lease of "c" over one holding "b" takes b's count to 0, puts "c" in the active set, and scope end then removes "c". A lease of "missing" is false, and the stranger's `give_back` is harmless. Finally, releasing the handed-over surface should leave the active set empty and exactly three entries in the cache.